The link layer's request and send helpers, together with Session, currently sit in the global namespace. The platform types they use (Lamp, LampTarget, SerialPort, Clock, Dialogs, StatusView and others) are expected to live in their own namespace. Both groups of names should be scoped, so the link code no longer crowds the global namespace and is clearly separate from the platform abstractions. Callers keep the same behaviour.

This header declares the shared exchange helpers: waitOutputDrained, sendBlock, setLamp, reportReadError and reportWriteError. It also has other functions that take a Session. All of them are global, and they use Lamp and LampTarget unqualified, with LampTarget::Both as the default. Those platform types are moving into a `platform` namespace, and Session is moving into a link namespace, `printerlink`. Once that happens this header stops compiling unless its declarations are wrapped in `printerlink` and every platform type is qualified. I will spell out `platform::` explicitly rather than add a using-directive in the header, because that would leak the names into every includer. Default arguments need the same qualification.

Every caller has to follow. The command headers, marks::readFragment/writeFragment, MainWindow and the test fakes must all name `printerlink::Session` and the `platform::` interfaces. I still need to check that the .cpp definitions get wrapped as well, or they become separate global overloads and leave unresolved symbols at link time. The tests need no new assertions. It is enough that the existing suites build and pass with the fakes deriving from the `platform` interfaces.